The frame benchmarks report only wall-clock and main-thread timings. On a loaded machine, wall time also includes time spent waiting for a core, and the rasteriser's worker threads are not counted at all. Each benchmark should also report the CPU time per frame summed over every thread of the process, so that results stay comparable on a busy machine.

RunFrames fetches TheScene, skips with an error when there is no OpenGL device, and then loops BeginFrame, body, EndFrame for each iteration. Google Benchmark times this loop in wall clock plus the calling thread's CPU time. Rendering probably runs partly on rasteriser threads, so neither number shows the total work, and the wall time grows whenever the scheduler keeps the process off a core. I could switch to benchmark's process-CPU timing mode, but that changes the primary reported time. I would rather keep that as it is and add one counter.

The plan is to call getrusage(RUSAGE_SELF) before and after the loop, add ru_utime and ru_stime in milliseconds, and divide the difference by state.iterations(). This requires including sys/resource.h, which is POSIX-only. The counter is not set on the skip path because the function returns early. It should be a plain Counter, not a rate. A sanity check is that on an idle machine the counter is at least the per-thread CPU time, and that it stays steady under load while wall time grows.